The test comments speak of "the design's messages" and of the receive buffer being emptied "as the design has it". They point to some design document as the authority, but the tests actually check against what the console itself does. Reword these comments so a reader knows the expectations come from the console's own behaviour.

The device-faults test has comments in three places that use "the design" as the source of the expected behaviour: in the header, in the comment above the "update inside every reply" row of faults_data, and in the comment before the message-log comparison in faults(). The check itself compares messageLog() against the row's messages when exact is set. So the real reference is the messages the console produces. Naming "the design" makes a reader look for a specification that these comments do not give. I will reword each comment to say "the console's own messages" or "as the console does". This keeps the sense that the buffer-emptying refresh is existing behaviour the test accepts, not a defect the test asserts.

No code changes, so no table row, expected message or assertion moves, and no new test is needed. The same wording shows up in the nettest defaults comment, where the displayed address should be called the default address. I still need to search the other test files for leftover "design's" phrasing so the wording is consistent everywhere.